The star information window's "Physical properties" page only shows the star's size as plain wrapped text. It should show a picture of the Sun's disc beside the star's disc, drawn to the star's diameter factor. When the diameter is unknown, it should say there is no data. The designation and the three descriptive sentences stay next to the discs, so users can judge the star's size at a glance.

Today the form holds a QLabel, SizeLabel1, with word wrap on. ShowStar fills it by joining the identification, an optional name and the three Sentences with newlines. Nothing in it is visual. I want the dialog to keep a plain QWidget pointer, PaintBox1, that points to a small custom widget. That widget holds a pointer to the form's TStarInfo and paints straight from it. ShowStar then only needs to call update() and no longer formats any text. Subclassing a widget and overriding paintEvent is simpler than building a QPixmap for a label, and the picture redraws itself when the widget is resized.

There are edge cases to handle. The star's radius is the Sun's radius times DiameterFactor, clamped between 1 and a maximum taken from the widget size, so giant stars don't overflow the widget and tiny ones don't vanish. When DiameterKnown is false, "No Data" is drawn in place of the disc. The widget needs a minimum size so the form layout gives it room. The form test should also grab a picture of page 1 so the rendering can be checked.